When a file operation fails with an error the program's own message table doesn't list, such as a full disk quota or a stale file handle, the error box just says "Unknown Error!!". Users then can't tell why a save or load failed. Such errors should show the C library's description. "Unknown Error!!" should remain only for numbers nobody recognises.

Today the error box looks the errno up in the program's own table. For every errno the table lists, it prints two spaces, the words, a newline and the file name. Anything else, EOVERFLOW for example, becomes " Unknown Error!! ". The table can't keep up with every errno a real system produces. A full quota (EDQUOT) or ENOSPC is exactly what a build meets on a crowded disk, and the strace fault sweep wants an exit-1 message to say "Disk quota exceeded" or "No space left on device". So instead of growing the table entry by entry, I fall back to the C library's words for any number past the table. Those are already correct and localised by the system.

There are edge cases. The program's own codes such as FILE_EMPTY must still read "File is empty" and never reach the library. The library happily formats a text for numbers it doesn't know, so I have to detect that case and keep " Unknown Error!! " for something like 99999. Library words must use the same layout as the table entries, two leading spaces and no trailing space. The test pins EDQUOT, EOVERFLOW, ESTALE, FILE_EMPTY and 99999.